Whether a stored record is damaged is decided in more than one place at start-up. The scan for records the loaders would drop is one judge. The preferences reader and the seed-list loader each run their own checks as well. The reader even returns a separate "damaged" flag that the callers have to combine with the scan's answer. This spreads one decision across several paths, and they can disagree. A bad record should be found once, by the start-up check of the file, and handled the same way everywhere: kept as a copy and reported. The readers should then only read what that check has passed.

Today `ReadPrefsRecord` takes a `damaged` out-parameter. It sets it when `PrefsCodec::Check` rejects the 'pref' record. In `LoadPrefs` the record is read first. Only afterwards, and only while `PrefsFileIsSaving()`, does `FindRecordsTheLoadersDrop` run. The file is then marked `kDamaged` if either the reader said damaged or the scan found dropped records. `OpenForReadingOnly` does the same pairing: it closes the file if the scan fails or the reader reports damage. `LoadStoredSeedLists` also calls `PrefsCodec::CheckWins` itself before `DecodeWins`. So the same judgement of a record is made in the reader, in the loaders and in the scan.

The cleaner rule is that the scan is the one judge of damage. If a 'pref' or wins record fails its check, the scan should count it as something the loaders would drop. That condemns the file before any reader touches it. The scan lives elsewhere, so I still need to look there. I need to confirm it applies `PrefsCodec::Check` to the 'pref' record and `CheckWins` to the wins records. If it does not, dropping the local checks would lose damage detection. I also need to confirm that `DecodeWins` still copes with whatever a passed record can hold.

With that in place, `ReadPrefsRecord` loses its parameter. It keeps its own `Check` only as a guard: on failure it logs, frees the block and returns false, meaning "use defaults". The comment should say the start-up check has already found such a record. The rule that an unreadable record stops the saving stays as it is.

In `LoadPrefs` the order flips. The scan runs first, and no longer hides behind `PrefsFileIsSaving()`. If the scan reports `kUnreadable`, saving stops. If it reports `kSomeDropped`, the file becomes `kDamaged`. Only when everything is taken up is the record read. This also avoids the present waste of reading prefs from a file that is then replaced, only to read them again after `CreateNewPrefsFile`. The damaged branch itself stays a plain read after creation. In `OpenForReadingOnly`, a file that is not whole is closed. Otherwise the result of the read is returned directly. A record that is merely bad now leaves the file open with defaults rather than closing it. That is acceptable only because the scan should already have refused such a file.

Several edge cases need care. One is a missing 'pref' record: the reader still returns false, the defaults apply and the file is kept. Another is the scan reporting `kUnreadable` in `LoadPrefs`: `loaded` then stays at whatever it held before. Saving is already off, so nothing writes over the file. A third is the seed lists: with `CheckWins` gone from the loader, a decode error on a passed record probably just leaves `list` null.

Tests should cover several cases. A file with a wrong-size or wrong-version 'pref' record must be treated as damaged, copied and reported. A bad wins record must take the same path. A sound file must load its prefs exactly once. In the read-only path, a file with a bad record must be closed and fall back to defaults.